Resuming the last practice from the home screen rebuilds the stored run synchronously on the main thread, and that rebuild reads the question bank, so the UI can stall. The restore should run off the main thread. It should only complete if the home screen is still alive. If the run's questions have disappeared from the bank, the user should be told.

Right now `MainInterfaceScreen::processingData()` returns a `RestoredRun` by value, so every caller waits on the main thread while the record is restored. The restore reads the bank. `isHaveRecord` does the same bank read on each call. I'm turning the interface method into `processingData(std::function<void(RestoredRun)> done)`. The implementation restores on a worker, using `restoreLearningRecordInBackground` with a weak screen, and delivers the result on the main thread only while the home screen lives. I'm not keeping a synchronous variant, because that would leave the stall in place for callers.

The header needs `<functional>`. Every implementer and caller has to change. The hub already gets a weak self inside its alert block, so the callback locks that weak pointer before calling `pushToExamingVC`. That method now alerts with "nodataMessage" when `PracticeLaunch::resume` fails, because questions can leave the bank between the offer and the tap. A test should check three things. The build runs off the main thread, which `setBuildHook` lets a test observe. `done` never fires after the home screen closes. A run whose questions are gone shows the alert.